The converter's first pass, which finds the tape's level and its shortest half-waves, reads every frame of the recording. On long recordings this is a full extra read of the file before conversion starts. The current way of speeding it up, surveying the two halves at once on a second core and merging them, adds threads and error handling without reducing the reading. I want the survey, after the first minute, to read only a small share of the recording. It must still see every block of the tape and still find the same level and shortest half-waves.

Today the survey receives the whole recording. Every window of the first minute is looked at, and after that half-waves are measured in one window of eight. The level histogram still takes every window, so the whole file is read even though most of it measures nothing. For long recordings, Surveyed in the converter asks LaterPartStart for a split frame. It runs a second WavReader on a thread from that frame, with the later RecordingSurvey built with firstFrame, and merges the counts afterwards. That needs an exception_ptr, join-before-rethrow ordering and a Merge that must line up exactly with one pass. It saves wall time on two cores but not I/O.

My approach is to let the survey decide which frames it wants. It looks at the first minute whole, that is wholeWindows of 12000. After that it looks at a stretch of 80 ms every 2.56 s, meaning the first 16 windows of every 32×16. Any tape block lasts longer than 2.56 s, so every block falls under at least one stretch, and only a thirty-second of the rest of the file is read. A new call hands out the next stretch, and the caller seeks there and feeds samples. This replaces the split, so firstFrame, LaterPartStart, Merge and the thread all go away. The converter's Surveyed loses its inTwo argument and stops depending on search.meetingBlock.

There is a catch. A stretch's first window has no window before it to set the trigger's hysteresis, so it only sets the level and measures no half-waves. More importantly, counts from the sparse part must be weighted. A short fast block after the first minute would otherwise contribute a thirty-second as many half-waves as the same block inside the minute, and could fall below shortestShare. So sampled windows probably have to count for the windows they stand in for. That makes counts fractional, which is why shortestCount turns into a double. The level side needs the same care, since it is the quietest swing of the loudest tenth of a second and should not shift just because fewer windows were seen.

Edge cases include a stretch running past the end of the file, where I clamp its end to the frame count. The loop stops once a stretch starts at or beyond the end. A read returning zero finishes the survey early rather than looping forever. Recordings under a minute are read entirely in one stretch, as before.

The test helper in this file should drive the survey the same way the converter does. It asks for stretches, clamps them and feeds each in uneven 3000-sample blocks. It also records the stretches, so the existing cases keep working through a thin Surveyed wrapper.

The two-part test no longer has a subject, so I replace it with a long-recording case. The recording has a quiet first minute, then louder tape, then hiss of varying length followed by one 2.7 s block of 8.5-sample pulses, then more loud tape up to 300 s. The test checks that the level matches the loud tape and that the shortest half-wave is near 8.5. Parametrising the hiss length (0.05, 0.7 and 1.9 s) moves the fast block against the stretch grid. The block is a fortieth of the half-waves, so unweighted counting would fail. The test also pins the stretches: the first starts at 0 and ends near 60 s, later ones are separated by gaps, they cover 1/32 of what follows the minute within 0.002, and no gap reaches 2.5 s.